Compaction decides whether to rebuild the section search index from a guess about how the copy will number the dosage-form rows, made on the source alone. The index should be rebuilt exactly when the copy's row numbers actually differ from the source's, so searches stay correct and needless slow rebuilds are avoided.

Today writeCopy asks ExportRenumbersSections before the copy is made. That function reads count, min and max rowid of DosageStyle and answers true whenever the rows are not exactly 1..count. That predicts what Database::ExportCopy will do rather than checking it. If the copy keeps the original numbers despite gaps, we pay for a full RebuildSectionIndex that changes nothing. And the result depends on ExportCopy behaving as assumed, which I would rather not rely on. Since the index refers to rows by number, the correct test is whether the copy's numbers differ from the source's.

So I take a signature from the source, the count and total of the rowids, and compare it with the same signature from the opened copy. A copy that renumbers numbers rows anew as 1, 2, ... in their order. So a matching count and sum with unique rowids means the same 1..n set, and any real renumbering of a gapped table changes the sum. A missing table gives an empty string on both sides. An empty table gives equal signatures, so there is no rebuild. total() returns a double, so I format it with no decimals for a stable comparison. The header comment has to describe the new meaning. A test should compact a database with deleted rows and check that searches still find the right sections afterwards. It should also compact one without gaps and check that no rebuild happens.